The copy page is not connected to the application yet. Its controller is never created, QML has nothing named CopyViewController to bind to, and the menubar gets no copy controller. User sets and instrument catalogs that arrive from the Kelvro server or a Quilo3 device are dropped without any handling. The page also ignores login, logout, synchronisation, language changes and the return to the last page after a sync reset. The copy module should be part of the user session like the program module, so users can copy user sets with the rights they actually hold.

Today the Manager builds the menubar controller with a null pointer where the copy controller belongs, under the note that the copy module joins later. In the dispatch handlers, the three copy callbacks (kelvroServerUserSetReceived, quilo3UserSetReceived, instrumentCatalogReceived) have empty bodies, so those transfers vanish. In onSyncResetComplete, PAGE_COPY is grouped with the chronicle, contact and update pages, which do nothing. No copy object is published as a context property either. The program module already shows the pattern I want to follow: a controller built on the root context and user-set storage, published to QML, and notified on language change and logout.

The awkward part is construction order. In the header, m_copyViewController is declared before m_loginViewController, yet the copy module needs the login controller's rights. Passing the login controller into the copy constructor would hand over an object that has not been built yet. So I add a small LoginCopyRights member declared after the login controller, built from m_loginViewController, and give it to the copy controller with setRights in the Manager's constructor body. By then every member exists. I also add a comment at that member in the header explaining the order. The dispatch handlers get the copy controller the same way, through a setter, so their constructor signature stays the same. Each forwarding method checks m_copy for null. The setter runs in the constructor body, so the pointer should be set before any message can arrive, but the check keeps an early message from crashing.

Session lifecycle is the rest of the work. After loadUserSettings in onMigrationFinished, the copy controller gets the user folder through setUser. onSyncComplete calls reloadUserSets with the user folder and the synchronisation service's download and template lists. That call comes before logging to file starts, next to the comment that lists the copy module among those that reload there. onUserHasLoggedOut calls userHasLoggedOut on copy alongside program, after user settings are unloaded. onLanguageChanged notifies copy before program, so translated models rebuild. In onSyncResetComplete, PAGE_COPY gets its own case that calls restoreState. The other three pages keep their empty shared case. The menubar now receives the real copy controller, and "CopyViewController" goes into the published list so QML can bind to it. The header also needs the includes and a copyViewController() accessor, matching the other controllers.

One edge case: a sync that does not complete sends no reset signal, and the existing comment says the marked page still comes back. I should check that the copy state restore is not skipped on that path in a way the page cannot tolerate. That probably belongs to the copy controller itself, not to the Manager. I also want to confirm that the copy controller handles a reload with empty download or template lists.

Tests should pin down the following. The menubar holds a non-null copy controller. QML can resolve CopyViewController. Each of the three incoming transfer messages reaches the copy controller with its record, and the catalog message also passes its folder. A sync reset that lands on PAGE_COPY triggers restoreState, while the other pages still do nothing. Logout reaches the copy controller. After login and migration, setUser receives the same user folder that was used to load the settings.